Fraction-line questions that a paper draws over three lines are not read aloud during dictation today. The pupil only gets "请看屏幕上的题目" and the text is shown at once. These questions should be spoken like any other question, in their one-line form. That form also needs to be read correctly when it ends in a bracketed instruction such as "＝（化成小数）".

Right now `InlineFromDrawnFractions` in the dictation code always returns nothing. `SpeakQuestion` therefore marks every drawn fraction question incomplete and shows it instead of reading it. I plan to feed it through the question-layout parser of fraction_question.h and then give the resulting one-line form to `SpeakArithmetic`, so one reader serves every question type. A second, separate reader for the drawn form is the alternative, and I don't want it. Text the parser doesn't accept should still come back incomplete. That covers four lines, a missing denominator, or a number standing over no bar.

The one-line forms bring a new case. After "＝" a question can have a round bracket holding only words, like "3/4＝（化成小数）", and it should read as 等于几，化成小数. I'll only accept that when nothing but the end or a pause follows the bracket. In the spoken-maths fraction tests I'll add rows pinning the one-line forms: a mixed-number sum, times a whole number, divided by a mixed number, and the decimal instruction.